A VST2 chunk that is damaged or the wrong length should leave the plugin's state untouched, but the existing test does not cover enough such cases. Programs cut just past the header, programs one byte short or one byte long, and a bank of an older version that is one byte short all need to be rejected. A bad chunk must never half-apply or misread state.

The DamagedAndShortChunksChangeNothing test feeds a table of malformed chunks, each marked as program or bank, and expects nothing to change. Today it covers headers cut at several points, a program cut three bytes short of its end, garbage bytes, and banks cut inside their name or before their flag. It does not cover a program whose length is only slightly wrong in either direction, or a header followed by a partial state of 8 or 20 bytes. It also does not check how an older bank version is handled. Judging from my test comment, setting byte 6 of a program to zero makes a bank of an older version that is read as a plain state. The loader probably needs an exact length check, not just a minimum, so that one byte too many or too few fails too.

I add a small helper, `longer`, that appends a zero byte, next to the existing `cut`. That gives me the over-long case without hand-building a buffer. The older bank goes in as a bank entry that is one byte short. Each new row has to leave the state unchanged, exactly as the existing rows do. The parsing code may need tightening if any of these rows now pass, and that still needs a look.